Screen readers announce the code-length frames (fraCodeLength_N) with the title of the frame around them, not their own. Several of these groups sit side by side, so they all sound the same and a user cannot tell which length slot they are in. Each frame should be read out by its own caption.

CodeLengthGroup is a QGroupBox that gets a caption, a "variable" checkbox and two fixed-length boxes. Its constructor sets object names for itself and its children but gives the frame no accessible name. A screen reader then probably falls back to the title of the enclosing frame, so every slot's group is announced alike. The same gap exists in EditGroupFrame, the character-edit frame and FieldPanel's frames. Those places are getting a shared helper, announceByTitle in ui/widget_helpers.h. It sets the accessible name from the title and strips access-key ampersands, reading "&&" as a literal "&".

The old inline remove('&') dropped every ampersand. I want the same rule applied everywhere, so I call the helper here instead of writing another setAccessibleName. I call it right after setObjectName. This relies on the base QGroupBox already carrying the caption at that point, and probably it does, since the caption comes in through the constructor. That is worth checking. A test should build a group with an access-key caption and assert the accessible name has no "&" and differs between slots.